Startup has grown machinery that the program's own entry comment contradicts: it says the program takes no command-line options, yet main parses argv for an autostart argument. It also buffers log lines for a panel that does not exist yet, and queues a "show the window" request from a later start that arrives before the event loop runs. I want startup pared back. main should take no arguments, and the autostart entry should be just the quoted executable path. The log panel should get lines only from when it is attached. A later start that arrives before the window exists should simply do nothing.

Right now main(argc, argv) first holds quit requests, then calls configure_logging. It calls keep_log_records_for_later with PipelineLogHandler::DEFAULT_MAX_LINES and passes argv to apply_start_arguments, which changes into the executable's folder when the only argument is AUTOSTART_ARGUMENT. set_autostart writes that argument into the entry. AppState::attach_log_handler uses add_log_handler_with_kept_records to replay what was kept. On the event-loop side, show_for_later_start either posts bring_forward through loop_poster or, before the poster exists, sets show_requested. run_application then exchanges that flag under loop_mutex and brings the window forward once.

Each of these is a small special case that costs state and locking: a deque in the Logger, a keeping flag that log() has to consult, a weak_ptr in the scroll frame for a deferred see(), and the flag in main. I am removing them rather than refining them. For the show request, the reasoning is simple. Before loop_poster is set, the window is still being made and comes up by itself, so dropping the request loses nothing visible. The poster path stays as it is, still under loop_mutex, and running_app is still checked against ended() on the loop thread.

In main, I drop the argv parameter along with the <algorithm>, <string>, <utility> and <vector> includes and the log_handler.h include. configure_logging moves to after the telemetry endpoint setup and (void)ARIA2_PATH. Probably nothing in between logs, but I still need to check that the WebDAV session and vendor service setup don't log before it. Otherwise those lines go out under the logger's defaults rather than the configured level. The shutdown path is untouched: a signal received while the app is being made still calls quit_for_signal instead of run. Dropping the argument also means an autostarted process no longer changes into its own folder before reading the working folder's files. How the settings and the history are found under autostart still needs a look, so I am not calling that settled.

Elsewhere, constants.h loses AUTOSTART_ARGUMENT and apply_start_arguments, and its comment on set_autostart has to describe the plain quoted path. PipelineLogHandler goes back to a literal 500 default. The logging header and implementation drop the keep and replay functions, and the test for lines logged before the panel exists goes away. The remaining tests should pin down three things. The log panel sees masked lines only from attachment on. The autostart command is exactly the quoted executable path. A later start before the loop exists leaves no pending show behind.